The fuzz harness for the triangulation engine has to tell structural breakage apart from geometric trouble. Today it does this by matching substrings in the messages that selfcheck returns, which is fragile and breaks when a message is reworded. Mixed-scale inputs can legitimately give inverted tetrahedra or undecided sphere tests, and those have to be tolerated. Broken links between faces must not be tolerated. I want selfcheck to be able to check only the face structure, so that callers like the fuzzer can skip the geometric tests without parsing error text.

Right now selfcheck runs up to three geometric tests on top of the structural ones. For each interior face it checks that the two apexes lie on opposite sides, using the product of two volume() calls. It runs ccsph, the sphere test, on every interior face. When hull_convexity is set it also checks that no vertex lies beyond a hull face. The fuzzer catches the resulting messages and filters out ": apexes on the same side", ": not Delaunay" and "lies beyond this hull face" by string search. It keeps the first structural failure, and it resets that failure when inserted == 4 because the engine may restart with exact decisions. That coupling to message text is the real problem.

I'll add a trailing parameter named geometry that defaults to true, so existing callers keep the current behaviour. When it is false, I skip the same-side test, give inside the value kSphereOutside so that the Delaunay branch is never taken, and gate hull convexity on both flags. Everything else stays as it is: the structural walk, the second-apex range check, tet_sides counting and the back-reference checks. So a structure-only call still walks the whole structure, and the fuzzer still gets its memory-safety coverage. I prefer a flag over a second function because the structural walk and the geometric tests sit in the same loop.

The header comment and default need updating. The fuzzer then calls selfcheck(m, inserted, false, false) and keeps only the last result. On success it requires that the last check covered numpts and came back clean. Tests should confirm three things: that a mesh with a deliberately inverted interior face passes with geometry off and fails with it on, that a broken back link fails either way, and that the default call behaves as it does now.